Oversized D-Bus messages to the scripting interface are refused today by ending the running program's bus connection. The connection is then made again, so the program briefly drops its service name, and every new launch has to wait up to four seconds for it. The library's lock is also tied to bus registration, so a launch without a bus never takes it. A program that holds the library should keep its name, read and answer a message of any length the bus carries, and always hold the library's lock. A launch that can neither take the library nor hand over should say why in a way the user can see.

Right now `registerOn` does two jobs. It builds a `LibraryLock` on `m_libraryPath` or `KitchoraController::storePath()` and takes it. Then it opens a `BusDoor` whose `largestMessage` is `m_limits.messageBytes`. A message larger than that is refused at its header by dropping the connection, which is made again at once. During that gap the name is free, which is why `callRunningProgram` waits `kReopeningWaitMs`. Because the lock lives inside scripting, a launch with no connected bus skips `registerOn` and never takes the lock at all.

I'll keep `KRApplicationScripting` to the name only. `registerOn` becomes exporting plus `BusDoor::open`, and `unregister` just resets the door. I'll drop the `BusDoor` message-size setting and the `messageBytes` limit, so the door never closes itself. The program takes the lock first, calls `registerOn` only when it holds the library, and releases the library after scripting in its destructor, so the name still goes before the lock. The launcher wait no longer needs to cover a reconnect, only the moment between a program taking the library and taking its name, so a one-second deadline is enough. The header comments on `handFilesToRunningProgram` and the class need rewording to match.

The program side needs a refusal path. If the lock is held and no one takes the launch, the user should see the lock's in-use message, with the files or text that were dropped, on stderr and in an alert. A test should check that a large message is answered and the name's owner never changes. It should also check that a call made just before a program takes its name still gets through within the wait.